The stereo-widening tests keep two separate table-driven tests: one for 8-bit mono input and one for 16-bit input that also covers the stray odd byte at the end. Both build a mono job at 1 Hz, run the converter, and compare the stereo bytes. The loop bodies and tables are almost the same, so adding a delay case means copying it into both tests, and the two tend to drift apart. I want one table that covers both sample widths. The per-case trace on failure should show both the bit depth and the delay, and every current expectation must stay exactly as it is.

Right now there are two tests with the same shape. WavStereo8's RightChannelIsTheSourceDelayed runs a table of delays over the bytes 10 to 50. WavStereo16's CopiesWordsWholeAndSilencesTheOddTail runs a shorter table over the little-endian samples 0x0100, 0x8000 and 0xFFFF, followed by one byte, 0x7F. Each builds a job with monoJob at 1 Hz, calls the matching converter (wavStereo8 or wavStereo16), expects 0, and compares stereoBytes against the table. Apart from the bit depth, the source buffer and which function is called, they are the same loop.

I will fold them into a single test. Each table row gets a bits field. The loop picks the source buffer and the converter from that field: bytes8 with wavStereo8 when bits is 8, and words16 with wavStereo16 otherwise. I considered a parameterized test with a fixture. For eleven rows and two branches that is too much scaffolding, and a plain array matches the style the file already uses. Another option is a helper function that both existing tests call, but that still leaves two tables to keep in step, and a single table is the whole point of this change.

The new test's name should describe what both sets of rows check: the right channel is the source delayed, and the odd tail is silent. It can no longer sit under the WavStereo8 or WavStereo16 suite, so I will use WavStereo. The comment that said "seconds at 1 Hz: frames" on the delay field goes up into a comment above the test. That comment will also describe both source buffers, including the fact that 0x8000 is -32768 and 0xFFFF is -1, so the 16-bit rows stay readable.

SCOPED_TRACE currently takes only c.delay. Once the rows are mixed, a failure has to say which width failed, so I will stream the bits and the delay together into a testing::Message. The expected byte vectors move over unchanged. The 8-bit rows cover delays of 2, 0, 5, 1e9, -2, -5, -1e9 and 2.9. Those pin down that a delay equal to or longer than the source collapses to a plain copy in both directions, and that 2.9 truncates to 2. The 16-bit rows cover 1, -1 and 0. All three end in two zero bytes, which pins down that the stray seventh byte turns into a silent frame instead of being read as half a sample.

One edge case to watch is the ternary that selects the buffer. Both branches are const std::vector<std::uint8_t> lvalues, so the result is an lvalue of that type with no copy or temporary involved. That is fine as long as monoJob takes its source by const reference or by value. I should check its signature to confirm this. The test at 8 kHz, DefaultDelayAt8kHzStartsTheRightChannelAtFrame239, stays as it is, because its source and checks are built differently and do not fit the table.

Nothing outside this file should need to change. The WavStereo16 suite name disappears, though, and WavStereo8 loses a test, so if any CI filter or script selects tests by WavStereo8.* or WavStereo16.*, it will need updating. I will search for those patterns. After the merge, the combined test should run every one of the eleven rows and pass with exactly the expectations the two tests have today.